The main-window test fixture writes and deletes the program's real settings file beside the test program. Parallel or interrupted runs can therefore clobber one another or a developer's own settings. Every file a test touches, the settings file included, should live in the test's temporary folder. Tests that need to restart the program on an existing settings file, such as the disk-fault tests, should be able to build on the shared fixture instead of carrying their own copy of the setup.

Today ProgramWindow::SetUp and TearDown both call QFile::remove(SettingsFileName()), and Start writes its ini through that same global path. So the fixture works on whatever file the program would use for real. TearDown also does the whole shutdown inline: it clears GameModified, closes the form if it is visible, resets forms and calls CloseDatabaseFile. I want SetUp to point the program at dir.filePath("velmora.ini") through SetSettingsFileName, exposed as SettingsFile() so tests can write or read it. TearDown should then restore the default with SetSettingsFileName({}). Deleting the file is no longer needed, because the QTemporaryDir goes away with the fixture. Overriding the path seems better than chasing removals, which an interrupted run never performs.

The disk-fault tests currently keep their own TForm1/Settings/ProgressForm startup and Close. To let them derive from ProgramWindow, I would split Start in two. Start writes the settings text and then calls StartForms, and StartForms brings the forms up on the file as it stands, so a test can edit the ini itself or restart after a Close. I would pull the shutdown out of TearDown into a protected Close, so a test can end and start the program again. Calling Close a second time has to be harmless: form is null and forms is empty by then. The header comment about the settings file lying beside the program needs updating. Tests should pin down that a started program reads and writes only the temporary ini, and that Close followed by StartForms shows the saved state again.